When an upload run fails, the log and the message box say only that something failed, not why. A file that cannot be copied logs "ERROR - CAN NOT COPY", its local path and its remote path, with no hint of the cause. That might be the server's refusal, such as "553 Could not create file.", or a local rule, such as a line break in the remote name. When the ledger database cannot be opened, the user sees only "ＤＢ起動失敗", with no path and no system error. Each failure should carry its reason so users can act on it without guessing.

Today a failed copy writes a log line made of the "ERROR - CAN NOT COPY" prefix, a tab, the local path, the arrow separator and the remote path, and nothing more. The tests in Run check exactly that form: for a new folder whose file the server rejects, and for a remote name holding a line break. A ledger that cannot be opened, which the test forces by creating a directory where the ledger file should be, shows the bare "ＤＢ起動失敗" text. In every case the cause is known at the point of failure, either as the server's reply or as the reason for the local check, but it is dropped before it reaches the user.

I want the reason on the same line, after one more tab. For a server refusal that is the reply text, so the rejected file logs "553 Could not create file." after the remote path. For a name refused locally, the line ends with "a line break in the remote name cannot be sent". I keep the existing prefix and separators, so anything that matches on the start of a line still works, and the reason is simply the last column. Writing the reason on a separate line would break that one-line-per-item shape, so I rule it out.

For the ledger, the message becomes three lines joined by CRLF: "ＤＢ起動失敗", then UploadLedger::LedgerPath(), then the system error text. In the directory case that text is strerror(EISDIR), and the test builds the expected message from the same call so it does not depend on how the platform words it. The test also still checks that no connection to the server is opened.

Carrying the failure details forward also changes what the ledger holds per upload. The value that GetPutFileDate fills and RecordPutFile takes becomes UploadLedger::PutRecord. It wraps the old file time of seconds, sub-second part and flag, plus two more members that the test helper leaves empty. Recorded only checks whether a row exists, so it just switches type. Record passes the time nested inside the new record and default-constructs the rest. I still need to check each caller of these two functions elsewhere in the project.

Because T_PUT_FILE gains columns, the test that seeds a row by hand with a positional "values(1, ?1, ?2, ?3, ?4)" would no longer match the column count. I name the columns explicitly: i_id_file, c_local_file_name, dt_local_file_date, c_remote_file_name and c_target. That keeps the seed valid whatever extra columns exist, provided they accept a default or null. Existing ledger files made before the change probably need a migration or a tolerant read path, and I have to look at how the ledger is opened and created.

The tests should pin down the exact full line for a server-rejected file and for a locally refused name. They should confirm that a rejected file is still not recorded in the ledger. They should check the exact three-part ledger failure message and that no server connection happens. They should also show that a hand-seeded row with named columns still works in the within-the-same-second check.